The key engine tells a caller only which key was decided and where the block that decided it ends. Callers that need to know how long a tone lasted, or where in the recording it actually began and ended, have no way to learn that. They need a way to subscribe to key presses that reports, for each key, where its tone started and, once it stops, where it stopped, with events arriving in stream order. There must also be a way to close a stream so that a key still sounding at the end is reported as released. Existing callers of the plain key callback must see no change.

Today KeyEngine::Step hands each block either to the strict path, which runs the full FFT and asks StrictKeyDetector::ProcessBlock for a key, or to the band FFT plus KeyDetector::Debounce over KeyDetector::Classify. Either way the only output is sink(key, blocks * kBlock) at the moment a key is decided. Nothing records where the tone began, and the end of a key is never reported. The detectors already hold that state internally (sentKey, held), so I expose it through small Held() accessors rather than duplicating debounce logic in the engine.

I add a second constructor taking an event sink. It delegates to the Sink constructor with an empty Sink, then sets `events` and allocates a KeyEdges helper. Only event users pay for the edge tracking, and the Sink path keeps its behaviour: when `events` is unset, a key still goes straight to sink. In Step I remember each block in `edges` before analysing it. After analysis I pass the raw classification, the key handed on and the detector's held key to Track. The strict path has to compute Classify itself for that, because ProcessBlock returns only the decided key. Track extends `lastSeen` while blocks keep showing the pressed key. It releases when the detector no longer holds that key, and it emits Pressed when a new key is handed on. The release comes first, so a key change yields Released then Pressed, in stream order.

The edge positions from KeyEdges are estimates, so I clamp them. Onset must lie between the previous release (capped at the current end) and the detecting block's end, so presses never overlap. Release must lie between `detected` and the current block end. Flush releases a key still held when the stream stops. It does nothing without events, so Flush is harmless for Sink users, and feeding may continue afterwards.

A test should feed synthetic tones with known start and stop sample positions and check several things. Onset and release should land near them. `detected` should equal what a Sink would have received. Pressed and Released should alternate per key, with onset ≤ detected ≤ release. Onset should never precede the previous release. Flush should release a key held at the end, and a second Flush should emit nothing. All of this should hold in both strict and non-strict modes, and the Sink constructor's output should stay unchanged.